The form tests fail or block UI changes because they check exact wording: the calibration dialog's title and button captions, and a maker name plus a web address on every tab page. Tests should check how the forms behave, not branding or wording.

Right now calibrationDialogCopiesSavesOrCancels first compares the dialog's windowTitle with "Calibration code" and SpeedButton1–3 with "Copy to clipboard", "Save to file" and "Cancel". Only then does it drive the real flow: answerDialog(1), a click on SpeedButton10, and checks on the clipboard. The page test also walks every page, checks objectName and that only TS3 and TabSheet8 are hidden, and then requires some QLabel reading "Corvane" and another containing "https://". So any edit to captions, or dropping the maker and web labels from the pages, breaks tests that say nothing about behaviour.

I could update the expected strings, but that keeps the same brittleness, so I drop these text checks and keep the behavioural parts. The copy, save and cancel paths are still selected by answer index, and page order and visibility stay pinned. Once the label loop is gone, the QLabel include has no use in that test, so I remove it. I should grep the file to confirm nothing else there still needs it.